The key handler of the text pane has grown into one long function. It covers clipboard shortcuts, caret movement, paging, deletion, line breaks and typed characters all in one place. The step-back-one-character logic is written out twice, once for Left and once for Backspace. The step-forward logic is likewise written out twice, for Right and for Delete. This makes the handler hard to read and risky to change, because a fix to one copy can easily miss the other. I want the key handling split into readable pieces, with the two character-stepping rules defined once. Behaviour must stay exactly the same for every key.

Today keyPressEvent does everything at the top of one function. It computes shift, control, the number of visible rows and the last line index up front. Then it checks the clipboard sequences Copy, Cut, Paste and SelectAll, and then switches on the key. Left and Backspace each spell out the same nested conditional. That conditional goes to previousCharacter when the offset is above zero, otherwise to the end of the previous line, otherwise it stays put. Right and Delete both repeat the mirror form, using nextCharacter, the start of the next line, or staying put at the end of the text. Anything that falls through the switch ends up in the typed-text path, which inserts printable characters or a tab when control is not held.

The duplication is the real hazard. Four copies of two rules have to stay in agreement by hand. So I give each rule one home, characterBefore(Position) and characterAfter(Position), both const and free of side effects. Left and Right then pass their result to moveCaret. Backspace and Delete assign it to anchor_ when there is no selection and then call insertText with nothing, exactly as they do now. Both helpers must keep the current edge handling. At offset zero on line zero, characterBefore returns its input. At the end of the last line, characterAfter does the same. That way Backspace at the very start and Delete at the very end still collapse to an empty range.

Next I split the handler by the kind of key. I considered simply dropping the nested ternaries into local lambdas inside keyPressEvent, but the function would stay just as long. Instead I use three predicates, clipboardKey, caretKey and editingKey. Each returns whether it handled the event, and keyPressEvent chains them with short-circuit or before reaching the typed-text fallback. The order stays clipboard first, so Ctrl+C and its relatives still win over anything else. clipboardKey keeps a non-const QKeyEvent pointer because that is what the existing comparisons with QKeySequence already use. The other two only read the event, so they take a const pointer.

The vertical movement case is the bulkiest, so it becomes moveCaretAcrossLines(key, keepAnchor). It computes rows from the viewport height divided by lineHeight_, with a floor of one. It steps by one for Up and Down and by rows for the page keys. It clamps to the range zero through lineCount() - 1 and moves with keepColumn set, so preferredCell_ still governs the column. The shared last variable goes away: End with control and the clamp each call lineCount() - 1 at the point of use. keyPressEvent still needs control for the typed-text check, so it reads the modifier after the predicates have declined the event.

The header needs the six new private declarations next to moveCaret. Each should carry a short comment saying what it handles and what its return value means. No public interface changes, and textChanged is still emitted only through insertText, as before.

Tests should pin down the behaviour rather than the structure. Left at the start of a line should land at the end of the previous line, and Right at the end of a line should land at the start of the next. Both should stay put at the ends of the text. Backspace should join lines across a line break, and Delete at the end of the last line should leave the text unchanged. Shift with the arrow keys should extend the selection. PageDown near the bottom should clamp to the last line and keep the preferred column. Ctrl+Home and Ctrl+End should reach the two ends of the text. Finally, a control-modified printable key should insert nothing.